The layout view shows the scanned blank form with broken thin lines and ragged small labels, because the scan is shrunk to the on-screen box by dropping pixels. The form should look clean at its displayed size, since users read it while placing fields.

Right now paintEvent passes blankFormPicture() straight to PageRenderer::drawLayoutView and lets the painter scale it into the picture box. That scaling samples pixels and skips the rest, so one-pixel rules and fine print on the scan disappear or break apart. Turning on the painter's smooth-pixmap hint probably would not fix it either, because bilinear filtering on a large reduction still skips most source pixels. What I want is area averaging, and QImage::scaled with Qt::SmoothTransformation gives that. It is expensive, so I cache the result in a new m_scaledPicture member on LayoutView, stored as a QImage in the header. I rescale only when the target size changes.

The target is m_layout.pictureBox().size() multiplied by devicePixelRatioF(), and the cached image carries that ratio, so high-DPI screens get full-resolution pixels and the painter draws it at logical size. A test should grab the view and compare the uncovered picture area against a smooth scale of the scan (no pixel off by more than a small gray tolerance), and also confirm that a fast scale differs a lot.